In the workspace, the measurement table and the stereo images don't work together. Selecting rows doesn't show which marks they belong to. A mark in an image can't be used to find its row. Each point's uncertainty isn't visible. Ctrl+Z after a double-click re-selection in the image doesn't reach the undo stack.

The table should appear with the first measurement, unless the user has closed it. A saved, reopened or autosave-restored session should bring back its marks, vertices, results, Analyse options and database.

Selecting rows should highlight their marks in both images and bring them into view. Ctrl+click on a mark should select its row, and Ctrl+Shift+click should add or remove a row. Hovering a mark should make its row current. View > Error Ellipses should draw 1-sigma ellipses on the marks and be remembered.

The workspace tests currently check that sessions and exports round-trip through the table's cells and the results log. They don't check what the images show. The fixture's SetUp only loads the sample store file. That matters now, because two of the new behaviours are remembered in QSettings under "Ranvista": whether error ellipses are shown, and whether the user closed the table. Without clearing those settings first, one test's choice would leak into the next. So SetUp has to clear them before anything else happens.

To see what the view draws, I'll render into an off-screen buffer with RenderTo, the same path the benchmark uses for the 10,000-measurement workspace. Grabbing the window would be less reliable. The checks then read pixels at the positions MarkOnScreen reports. Stored marks are expected as pure magenta. Highlighted marks are counted as strongly green pixels and ellipses as orange, with loose thresholds so antialiasing doesn't break the counts.

A small At helper turns a row and side into a click point. It fails softly with EXPECT_TRUE when a row is out of sight, so one bad row doesn't hide the rest of the test.

For saved sessions, comparing cells isn't enough. The reopened session must have equal left and right marks and equal vertices, and the marks must actually be drawn. I'll show the other frame, reopen the session file, and check every row in both panels. The autosave restore should bring back three right-eye marks, three vertices, and the "Range=2.92" line in the results log. The screenshot test also needs all rows shown, since the view now pans to highlighted marks.

The picking test needs the most care about edge cases:
- Ctrl+click on a mark selects its row and must not set a new left mark.
- Ctrl+Shift+click toggles a row, and it must work from the right image too.
- A Ctrl+click 40 pixels away is an ordinary click and places a mark. That gap is far outside the pick distance.
- Hovering a mark sets the table's current index but changes no selection.
- The hover check runs with the table sorted by Range, descending, so the row has to be mapped back through the proxy.

For error ellipses, I'll first check the geometry. With half a pixel of error on each click, the outline around row 1's mark should reach more than 0.1 and less than 5 pixels from the mark. Then I'll zoom in 30 steps, push the offset far out, and let ShowMarksOfRows bring the mark back into view. No orange should appear until the command is toggled on. After that:
- Deleting the row must remove its ellipse.
- Undo must restore the same pixel count, with the selection cleared first so the green highlight doesn't cover part of the ellipse.
- A new frame must still have ellipses shown.

Re-selection by double-click becomes an undoable command. Ctrl+Z has to work with focus in the view, which is why the dock's undo and redo shortcuts move from WidgetWithChildrenShortcut to WindowShortcut. The test double-clicks row 1 and checks that its marks become current. It then presses Ctrl+Z in the focused view and expects the original marks back. Redo must re-select again. Finally, a delete followed by two undos must leave three rows with the original marks.

Two smaller behaviours need tests too. The dock should appear with the first measurement, and stay hidden once the user closes it, even in a new frame. Reopening it through the toggle action should clear the closed-by-user flag. For saved sessions, I'll use a stub calc dialog that reports fixed options, with 2-D mode on and a left azimuth correction of 1.5. The test checks that both options and the store path are written into the session file.